When a server sends a reply whose head (or chunked trailers) runs past the size the reader accepts, the reader fails, but nothing lets callers tell this failure apart from malformed bytes. Users get a generic download failure instead of being told the head was too large. Trailers that are too long do not even get that message. Separately, a head that arrives in many small pieces is searched again from its start each time a piece comes in, so slow servers cost more work than they should. Oversize heads and trailers should be reported as such, and a head should be searched only once.

Today readHead looks for the end of the head, either "\r\n\r\n" or a bare "\n\n", across all of m_in on every call. When the end is missing and the connection is still open, it returns NeedMore, and the next piece makes it search the same bytes again. That is quadratic in the head's length when a head drips in. I'll keep a count, m_headSearched, of the bytes already searched without a match, and resume from three bytes before it. The four-byte end can have at most its first three bytes in the part already searched, and the bare two-byte end needs even less. The count is set to m_in.size() on a miss and reset to zero once a head is consumed, so interim heads that follow start clean. The size check stays as it is and still allows for the three trailing bytes of an unfinished end.

The second need is to tell the cause of a failure. fail() only records a message, and cutOff() is the one distinction callers get. I'll add a headTooLarge flag with a getter and route every oversize case through one helper that sets the flag and gives the existing message. That covers readHead's check and also the Trailers stage. There, takeLine is bounded by what remains of MaxHeadBytes. When it fails and the connection was not cut off, the failure is probably the line being too long. I still need to check that takeLine has no other reason to fail in that case, because my helper overwrites whatever message takeLine recorded. A cut-off keeps its own status and does not set the flag. With the flag in place, the network layer can map it to its own error code and the player can word it for users.

Tests should cover several cases. A head fed one byte at a time still parses, including when "\r\n\r\n" or "\n\n" is split across pieces. An oversize head, and oversize trailers, each fail with headTooLarge set. A connection closed in mid-head reports cutOff and not headTooLarge.